The helpers that build SoundSmith songs, ASIF instruments, wave banks and sine-cycle waveforms live only in the test support code. They are useful beyond the tests: tools that write sample songs or instrument files need the same byte layouts, and today they would have to copy them. The helpers should live in a shared place that both the tests and the tools can depend on. Every test that uses them should move over and still pass unchanged. While touching these files, tests that write a file only to hand its path to the player should pass the bytes directly.

Today the damaged-SoundSmith tests, along with the sequencer, file-loading and playback tests, include the test-only song builder header. They take `test::SoundSmithTune`, `test::Note`, `test::AsifBytes`, `test::SineCycle` and `test::WaveBankBytes` from it. These are plain serializers: a tune struct with `Bytes()`, `Put` and `Row`, a note-name-to-byte converter, and functions that emit ASIF and wave-bank images. None of them touches the engine, so there is no reason to keep them under tests.

I am splitting them into a writers area under tools. SoundSmith writing, ASIF writing, wave-bank writing, note names and waveform generation each get their own header, so a file includes only what it uses. In this file that means the ASIF writer, note names, the SoundSmith writer and waves. There is no wave bank, so that header is not included. The other route would be to keep `song_builder` in tests and have the tools depend on test support. That would pull test scaffolding into tool builds and get the dependency direction wrong, so I am moving the helpers instead. The namespace becomes `writers`. `TempDir`, `PlaySong`, `PrepareSong` and the rendering types stay in `test` because they drive the engine.

I am also renaming `Note` to `NoteByte` as part of the move. Outside the tests, a bare "Note" in the `writers` namespace is ambiguous: it could mean a cell, a pitch or an event. What it actually returns is the byte stored in a pattern cell, which `NotePitch` then maps to a pitch. The call sites show this: they cast the result to `uint8_t` when poking image bytes, and they compare it against `lastNote`. Every use becomes `NoteByte`, including the `using` declarations and the `NoteFreq` helper in the sequencer test. Behaviour must stay identical, so the encoding cannot change in the move, and the same goes for `SineCycle`'s amplitude handling and the loop flag in `AsifBytes`.

In the truncated-file test, the `TempDir` is only there to write "KOV.MTP" and the cut file and then hand back a path. Neither song has companion instruments. So I will call `PlaySong` with the bytes and a name, which is the same pattern `PrepareSong` already accepts with bytes, name and companions. The local `TicksToEnd` helper then needs to accept bytes and a name too. It probably has to forward to the bytes form of the player, and I still need to check its definition and `PlaySong`'s overloads. The other tests keep their `TempDir` because they write ASIF instruments beside the song, and those have to be found by name on disk.

Other work follows from this. The build needs a library target for the writers that the test targets link against. The old `song_builder` header and source should go once nothing includes them, so a grep for `test::Note`, `test::SoundSmithTune` and `song_builder` across the tree is needed. Any other test files beyond the four I know of have to move as well.

No new test is required, since this is a relocation. The existing assertions are the check. The three-byte KOV file must still load with `SongBlock.size` equal to 3 and must end. The 471-byte cut file must still take 3 × 64 ticks with no note started. The edge image must still read track 0 as C-4, and track 4 must get last note 60 with instrument −1. If any of these shift, the move has changed an encoding.